Pressing Stop on a running backup gives no sign that anything happened. If restic is waiting on a destination that does not answer, it ignores the interrupt for a while. During that time the destination card and the Dashboard card both still say "Backing up…" and still offer Stop, so people press it again or assume it is broken.

Stop should show "Stopping…" at once, both where it was pressed and on the Dashboard. Stop should not be offered again until the run actually ends. The keyboard focus should stay somewhere sensible throughout. The run should be recorded as canceled.

The gap is hidden by our test double. GatedRestic is a shell script that waits on a gate, and a plain sh dies on an interrupt, so a Stop in the tests ends the run almost at once. A real restic stuck on an unreachable destination can hold the interrupt off. To reproduce that, the script gets `trap '' INT` so it ignores the signal until the gate opens. Only with that in place can a test look at the screens in the window between asking to stop and the run ending.

For the model side, I want a stopping backup to remain a backup. It should be a `BackingUp` activity carrying a mark, through `stoppingBackup()` and `isStoppingBackup()`, not a new kind. Everything that asks "is this destination backing up", such as `runningRepositories`, the route checks and the Dashboard's activity lower part, then keeps working unchanged. Only the sentence becomes "Stopping…".

A separate kind would push a new case into every switch and risk the card dropping its activity part mid-run. The announcements must treat the change from backing up to stopping as one "Stopping the backup to …" line. It must not read as one run ending and another starting, and the end is still told by its verdict. The tray should show "Stopping…" only when every running repository is stopping, because one stopping backup among several should still leave "Stop backing up" usable. DestinationDetail should build its content from the whole state instead of from pieces passed in, so the stopping mark reaches it like everything else.

Focus is the subtle edge case. When Stop is pressed with the keyboard, the Stop button becomes disabled, and a disabled button cannot hold focus. The focus has to land on the activity row that now says "Stopping…", which also lets a screen reader read it. When the run ends, the Stop button disappears, and focus should move to "Back up now" rather than to nothing or to a control that deletes.

The new test runs a DashboardView and a DestinationsScreen side by side. It starts a backup to Garage and waits until restic has been called once. It then waits for the Dashboard to show the latest reading, either via `showsLatest()` or the `readingShown` signal within 60'000 ms, and checks that exactly one Stop is offered. After pressing Space on the focused Stop, the test asserts that the run is still active, so the checks are meaningful. It then pins down several things. The detail row's sentence and accessible text are "Stopping…". Stop is disabled and focus is on the row. The Dashboard card keeps its activity lower part, its sentence is "Stopping…", its shown texts include "Stopping…" and its accessible text ends in "Stopping…". Neither page offers an enabled, visible Stop. Renders at scales 1.0 and 1.5 go to the screenshot folder so the look can be checked. Opening the gate then settles the model. After that, Stop is gone, focus is on `destination.backUp`, and the history records the outcome as canceled.

The focus-tracking test also needs a small fix. Its `focused` vector is captured by reference in a `focusChanged` handler whose receiver is the screen. Declared after the screen, the vector is destroyed first, but the screen's own closing still moves the focus and fires the handler into a dead vector. Declaring it before the screen keeps it alive for that.